The frame benchmark can compare only one thing today: the list's cache buffer. I want to measure other ways of drawing the board in the same run setup: each row in a layer of its own (--row-layers), and the advert banner shown at a given height in rows (--advert-span). Results need a free-text label (--label) so variant runs can be told apart, and the 18 ms p99 target needs to be adjustable (--p99-target). CPU should also be held to a target against the bare-window reference. A figure for main-thread CPU per frame would show how much work happens off the drawing thread.

Right now bench_frames reads --cache-buffer and builds its variant suffix from that alone. The suffix is appended to every section header, so rows from a cacheBuffer run stand apart from default ones. The scrolling p99 row is checked against a fixed 18. The CPU row prints the figure next to the reference with no target at all. Pacing carries only the frame intervals and the process CPU share. That is enough to compare cache buffers, but not the other drawing choices I want to weigh.

I'll generalise the suffix into a list of marks, one per option in force: "cacheBuffer N", "a layer per row", "banner of N rows", and whatever text --label gives. They are joined with commas inside the parentheses, and an empty list still gives no suffix, so plain runs print their headers as they do now. The row-layer switch goes onto the scrolling list as a "rowLayers" property right after load, the same way cacheBuffer is set. The list's QML still needs a look to make sure it has that property and honours it. The banner has to be in place before the first frame, so I set the advert line count and then turn display of the advert on, both on the model before board.load(). The model's setAdvertLineCount is what boardshot's --advert-span also calls, so screenshots and timings describe the same banner.

For the p99 target, I read --p99-target as a double and fall back to 18 when it is absent. The printed bound then becomes "<= " followed by that number. Text that does not parse as a number gives 0, which would fail every run. That makes a typo loud rather than silent, and I'm leaving it that way.

The CPU check is the subtle part. At full speed, the board's CPU can fairly be compared with the bare window's, so I'll check it as a ratio against reference["cpu"] with "<= 3 x ref". A labelled run, though, may be running under a CPU limit, where the percentage is simply the limit and a ratio means nothing. So labelled runs print the bare row, as before. So does any run without a reference CPU figure: the ratio is -1 when reference["cpu"] is not positive, and that avoids dividing by zero.

Process CPU mixes the drawing thread with everything else. To split them, I'll sample CLOCK_THREAD_CPUTIME_ID at the start and end of measure(), which runs on the main thread. The drawing has a thread of its own, so the difference is the main thread's share. Dividing by the number of frames (intervals plus one, floored at 1 so an empty run doesn't divide by zero) gives milliseconds per frame shown. This is more useful than a percentage for seeing whether row layers or the banner cost model or binding work. I'll add the row to both the scrolling section and the document-every-3-s section, since document arrival is where main-thread work should show.

To check it, I'll run plain, then with each option, then with several together. Headers should carry the marks in a fixed order. A plain run should print the same headers as before, while its p99 row still reads "<= 18". The CPU row should gain its target only on unlabelled runs that have a reference file. Main-thread ms per frame should be positive and well below the frame interval on an idle board.